The document now needs three more dialogs from its dialog provider: adding a tax form or schedule, sharing a form or slip with the spouse, and showing the sheet of validation errors. This implementation lacks them. It has to satisfy the extended interface so the project builds and validation errors reach the user.

This class implements IDocumentDialogs. Some entries already exist only as refusing stubs, such as RunPreferences returning false. The interface is gaining three pure virtuals: RunAddTaxForm, RunShareTaxForm and ShowValidationErrors. Until this class overrides them it stays abstract. The add-form and share dialogs belong to the main window and are not installed here yet, so I answer them as cancelled. RunAddTaxForm returns false and leaves answer.formType at its default. RunShareTaxForm returns kShareCancelled, not kShareNew, so nothing gets shared or created by accident.

The validation error sheet is different. It should really appear, so I only declare ShowValidationErrors here and implement it in ValidationErrorInfoDlg.cpp. There it builds one tab per page, captioned with the page's title. The test double's no-op overrides also need these entries. A test should pin down that an add request through these dialogs changes nothing and that a share request returns kShareCancelled. It should also check that a sheet with several pages shows one tab per page under the given caption.